The automatic backup blocks the program while it copies the database, so station frames and logins wait. It should run alongside normal work. When a termination signal arrives mid-copy, the copy must stop at once. The older backup must stay intact, no partial file may be left behind, and the backup must still count as due.

The automatic backup is moving onto its own thread, and the signal handler, EndOnSignal, will ask it to stop. That request alone is not enough. The process must not tear down while the copy thread is still writing, or the thread could outlive the connections and state that unloadAll frees. So endRun, which makes the program's end after CompleteEndOnSignal, has to stop the backup and wait for its thread before unloadAll runs. The comment on the signal side already promises that the program's end waits for the thread. I'll call StopBackup right after CompleteEndOnSignal and include DatabaseMaintenance.h. Placing it before unloadAll matters. Placing it after would race the teardown.

StopBackup has to be harmless when no backup is running. It also has to leave things clean: the .part file and its journal removed, the older backup file untouched, and LastBackup not advanced. A test should raise SIGTERM while CopyHold holds the copy, then release the hold and call StopBackup. It should check that no write happened after the hold, that the backup's hash is unchanged, that no .part or .part-journal file exists, and that LastBackup still shows the due day.